Formatting a number to a fixed number of decimals can show a wrong last digit when the value is large. For example, 12345.6 with six decimals comes out one unit too high instead of "12345,600000". Rounding must stay exact for large values. Decimal halves that binary stores just below the half must still round away from zero.

ArrotondaLontanoDaZero scales the value by the power of ten for the wanted decimals. It rounds the magnitude up when its fractional part is at least 0.5 minus a tolerance. That tolerance is 1e-9 times the larger of 1 and the scaled magnitude, so it is relative to the magnitude, and the magnitude is already multiplied by the scale. For 12345.6 at six decimals the magnitude is above 1e10 and the tolerance passes 10. The test then always succeeds, and every value gains one in the last place. The tolerance only has to absorb binary representation error, and that error grows with the ULP of the magnitude, not with 1e-9 of it.

I will use the larger of an absolute 1e-9 and eight times machine epsilon times the magnitude. For scaled magnitudes up to 1 this stays as it was. For large values it follows the real floating-point error. This needs numeric_limits. The Formato tests should pin 12345.6 and 33.81 at six decimals. They should also pin 12345678.905 at two decimals, which must still round up to ",91".